When unpacking a save, anything already at an entry's temporary path gets written through: a half file left by a killed run, or a link that sends the entry's bytes to a file outside the save's folder. Unpacking should replace whatever is there and never alter files elsewhere.

Right now `ExtractEntryToFile` descrambles the blob and bumps `filesWritten`. It then calls `WriteWholeFile` on `partPath` without checking what already sits at that path. If a symlink is there, the write follows it and overwrites its target. A leftover half file gets written over in place. I will first take away whatever is at `partPath` with `std::remove`. Removing a symlink deletes the link itself, not the file it points to. A missing file (`ENOENT`) is fine. I skip a directory on purpose, so the normal write fails on it and reports as it already does. Any other removal failure gets its own error naming the path and `strerror`. Before returning, it frees the blob and sets `entryFailed`, the same cleanup the write path does. I clear `errno` before the check so the `ENOENT` test reads a fresh value. I am leaving `WriteWholeFile` as it is. It probably has other callers, and removing at this call site keeps the fix local.

The test should put a symlink at one member's `.part` path pointing to a file in a separate scratch folder, and put a stale `.part` at another member's path. The run should still exit 0. The outside file should keep its bytes, and that folder should hold nothing new. The save's folder should end up holding exactly the members plus the archive, with no `.part` leftovers, and the extracted member should not be a symlink.